Statements built from values lose data. A computed number is written with only its display decimals, so 40.416775 is stored rounded. A logical read from a stored 7 is written back as 1. An empty value goes out as '' instead of NULL. Writing unchanged values back should store exactly what was read.

Today Number::toText gives the display form: a computed double comes out with its decimals, so Number(2.5) reads "2.50" and a value like 40.416775 is cut to whatever decimals it carries. That is fine for showing, but the SQL text is built from it, so precision is lost. I'll add a literal() that keeps the digits as read for read numbers and infinities (it falls back to toText), and uses std::to_chars shortest round-trip for finite reals. I won't just widen decimals, because that would change what users see.

Value::logical currently holds a bare bool, so the stored number is gone. I'll make it a struct holding the truth and the number, and compare by truth only so existing equality still holds. logicalNumber() gives the number, or 0 when the value is not a logical. Callers such as asNumber and the 'L' case of CLIPVALUE2SQL need updating, and no-value should map to NULL. Tests should pin down 1e-07, 2.5, logicalOf(7) writing 7, and NULL for no value.